The rule for reading a value as an Oracle number, and the ORA-01722 "invalid number" error naming the function, lives privately in one source file. Other routines need the same behaviour, so it should be shared. Copies would drift apart and answer differently from the server.

Right now a private isNumber in one routine file treats a QVariant as a number when its type is LongLong, Int or Double. Beside it, asNumber converts such a value with toDouble. For anything else it trims the text and parses it, and on failure it throws ERoutineError "ORA-01722: invalid number (fn)". Another routine needs exactly this, so I am declaring IsOracleNumber and OracleNumberArg in this header next to InstallOracleFunctions and NlsOf. The header adds an include for QVariant. The existing file keeps isNumber and asNumber as thin wrappers, so its callers stay unchanged. I could make the old helpers public under their own names instead, but short generic names like isNumber are poor in a shared header.

The bodies move into the matching source file unchanged, with the same three type ids, the same trimming and the same message text. The sqlite-side valueNumber is a separate path, and I leave it alone. A test should pin this down: a stored integer and a double are accepted, a padded numeric text such as " 3.5 " parses, a non-numeric text raises ORA-01722 with the function's name, and a null behaves as it did before.